The colour-conversion module of the menu also reads the player's live colours, so pure code that only converts colours and maps menu entries depends on the game's player and tint layers. Reading the player's colour for a menu colour entry belongs with the rest of the player tint code. That keeps the colour module free of the player and gives the dependency a single direction.

Right now the colour module does two jobs. It converts between ARGB and the menu's HSL sliders, and it maps each menu entry to a source through ColourMenuSource. It also holds PlayerColourForMenu and a helper, HairColour. Between them they fetch the player singleton, read the NPC's hair colour form, and look up tint masks through VisibleTintIndices and Player_GetTintMask. That is why the module has to include game/player.h and menu/tints.h. Meanwhile the tints module is the one that really knows the player's tint lists. I'm moving both functions into the tints source unchanged, with HairColour going into its anonymous namespace. The declaration moves to the tints header, and I'll update the header comments so colours states that it knows nothing of the player. Tints then calls ColourMenuSource, so the dependency runs from tints to colours only.

Behaviour must stay exactly the same. It returns 0 for an unknown entry, a missing player, or missing head data. Hair is packed with alpha 0xFF. War paint uses the first visible layer, and every other type uses index 0. The tints source probably needs to include the colours header for ColourMenuSource and kColourSourceHair, and maybe <vector>. Every caller of PlayerColourForMenu needs checking to make sure it includes the tints header now. Existing tests for the function should pass unchanged. It is also worth a build check that the colours module compiles and links without the player code.